FrmFtod and FrmDtof each carry their own copy of the "unload me" logic. Each has a private timer and an exit-code field. Each shows the occur-error warning, closes the form and ends the event loop with the code. The two copies can drift apart. We want a single shared implementation that both forms use, with no change in behaviour: warn on failure, close shortly after, exit 0 on success and the outcome code otherwise.

Today FrmFtod's constructor connects tmrUnloadMe_ to a lambda. The lambda stops the timer, calls close() and then QCoreApplication::exit(exitCode_). After saving, tmrReadConvSave_Timer stores int(outcome) in exitCode_ and calls SetUnloadMe(outcome != Ok). SetUnloadMe warns with notice::kOccurError when asked, then restarts the timer with a 1 ms interval. FrmDtof's header declares the same SetUnloadMe, tmrUnloadMe_ and exitCode_, so the pattern is probably duplicated there. I am moving it into an UnloadMe helper in unloadme.h. Each form holds it as unload_{this, 1}, meaning the owning widget and a 1 ms delay. The form then makes one call, unload_.SetUnloadMe(failed, message, code). I pass in the message and the code instead of having the helper read the form's state, so it needs nothing specific to either form.

With that, the exitCode() accessor, the timer member and the QCoreApplication include go away. Before dropping exitCode(), I still need to check whether any caller such as main uses it. The helper has to keep the old order exactly: warn first, then defer by a timer tick, then close, then exit with the code. Restarting the timer on a second call should still give a single exit. A test should pin down that a successful run exits 0 with no warning, and a failing run shows the kOccurError text and exits with int(outcome).